Code that generates random clock times writes a link's clock data by poking raw header bytes at a hard-coded offset. The header layout should be known in one place, and callers should work with clock-data slots instead. Stored bytes and emitted telegrams must stay identical.

Right now `TSimulation::RandomTimes` takes `link->Header()` and writes to it directly. At `kClockDataOffset` (312) it stores the count 4 as a low/high byte pair. It then stores each of the four random values as two bytes, low byte then high byte, starting at 314. The emitter reads these same bytes back: the count from 312/313, then the low byte at 314+2i. That means two files each carry the layout as magic numbers. The else/target extra bytes at 330..349 have the same problem, and I'm moving those behind accessors at the same time.

The fix is to use slot-based clock-data accessors on `TVerbindung`. Slot 0 holds the count and slots 1..4 hold the values. The emitter loops over slots 1 to count and appends only the low byte of each. Once nothing uses `kClockDataOffset`, it goes away. Each value is cast to `uint16_t`, which keeps the same 16 bits the old code split into two bytes. I still need to confirm that the setter stores each slot little-endian at 312 + 2*slot.

A test should check two things. The header bytes after `RandomTimes` should match the old layout exactly. `EmitClockData` should also produce the same telegram, including rejecting a count above 4.